Printing has several rough edges now that an opened file's first subtitle is an ordinary subtitle. In the print dialog a page range cannot start at a file's first subtitle, and the range numbers do not line up with the subtitles people see. Printing or previewing a new document that holds nothing but its zero subtitle still opens the dialogs instead of saying there is nothing to print. After one PDF has been printed, the dialog proposes that same file name for the next document. Long wrapped rows can also run right up against the cue column.

Today `setupDialog` treats the dialog's pages as subtitle indexes. Because a from-page of 0 means "no range" to `QPrintDialog`, the range is clamped with `setMinMax(1, max(1, count - 1))`, and subtitle 0 only comes out when all pages are printed. That fit the old model, where every document began with a zero subtitle that nobody printed on its own. Opened files no longer carry that zero subtitle; the plug-in tests now expect an opened CSV to have one subtitle, at index 0. So with the current mapping a user who asks for pages 1 to 3 of a file gets subtitles 1 to 3, and there is no way to start a range at the file's real first subtitle.

I want pages to count the printed subtitles from 1. I'll add `FirstPrintedSubtitle(document)`, which returns 1 for a new document whose zero subtitle is still untouched and 0 otherwise. The maximum page becomes `count - first`, and the print loop maps page p to subtitle p - 1 + first. One alternative is to renumber the dialog so 0 is allowed, but the dialog reads a from-page of 0 as "no range", so that cannot work. The other is to keep the old mapping only for files, which leaves the first subtitle unreachable. The offset approach keeps "page 1" meaning the first thing that actually prints. For a new document the numbers still match the subtitle numbers. The same helper should drive the CSV export, which now drops subtitle 0 only while it is a new document's zero subtitle. I still need to check that export and print agree on what counts as "untouched".

When the first printed subtitle is past the end, nothing can be printed. Today the dialog opens anyway and may produce a blank page. Both FilePrint and FilePrintPreview should check this first, show "There are no subtitles to print." through the prompts, and return before any print dialog, preview or PDF is created.

On the PDF name: `SetTitle` only sets the doc name. Once the printer is in PDF mode with an output file name, Qt keeps proposing that name, so the second document would overwrite the first one's PDF. In that case I'll replace the name with the new title's complete base name plus ".pdf", in the folder of the previous output. If the title has no base name, I'll fall back to "print". For the first print, with no output name yet, the dialog keeps deriving the name from the doc name as before.

The wrap test currently allows a row's right edge up to `min(rightLimit, cueLeft) + 0.5`, so text can touch the cue. I'll split this into two checks: the right edge stays within `rightLimit + 0.5`, and it stays at least 3.0 points before `cueLeft`, roughly a blank of the 16-point font. The layout code then needs a matching gap for wrapped pieces and the right-justified word, which I still have to look at.

The tests should cover several things. A range of 1 to 3 on a file prints subtitles 0 to 2, and 5 to 6 prints 4 to 5. On a new document, 1 to 2 prints its first two real subtitles, and the from spin box accepts 1. An empty new document shows the message exactly once for print and once for preview, writes no PDF, and never shows a dialog; a timer watches the top-level widgets to confirm that. After printing "film.pdf", a document named "second.pac" is proposed "second.pdf" in the same folder.